Every place in the runtime library that brackets a bulk edit of a string list or collection with BeginUpdate/EndUpdate does it by hand. Each wraps the body in try/catch(...), calls EndUpdate in the handler, rethrows, and then calls EndUpdate again after the block. This pattern is repeated across the string-list helpers, TStrings, TCollection::Assign, the stream reader and the in-memory ini file. It is verbose and easy to get wrong when someone edits one copy. I want each of these to pair BeginUpdate with exactly one EndUpdate on every exit path, without the duplicated boilerplate, and with behaviour otherwise unchanged.

Take setDelimitedText and setText in this header. Each calls list.BeginUpdate(), then runs its parsing inside a try block. A catch(...) calls list.EndUpdate() and rethrows, and a second list.EndUpdate() follows the block for the normal path. The logic in the two places is correct, but the release call is written twice per function. The same shape repeats in TStrings::AddStrings, Exchange and Move, TCollection::Assign, TReader::readCollection and readStringsList, and the TMemIniFile read and get functions. Any future early return added inside one of those try blocks would skip the trailing EndUpdate and leave the list locked in update mode. The duplication is what makes that mistake easy.

The natural fix is RAII. Right after BeginUpdate I create a scope guard, using onScopeExit from platform/rtl/scopeguard.h, whose lambda calls EndUpdate. Then the body simply runs at function scope. Normal completion, an early return and an exception all release the update exactly once. I considered a dedicated update-lock class for the list types, but the callers differ: member calls, pointers and template parameters. Also, TCollection and TWideStrings are not one hierarchy. A generic lambda guard covers all of them with one include.

Ordering matters. BeginUpdate must stay before the guard is created, so that a throwing BeginUpdate never triggers an unmatched EndUpdate. The guard must be a named const object, not a discarded temporary, or it would fire immediately. In readCollection the final readByte() that consumes the terminating vaNull now runs while the guard is still alive, so EndUpdate happens after it, as before. That seems harmless, because the old code also called EndUpdate after that read on the normal path. In TMemIniFile::GetStrings there is no Clear, and that stays so. The parsing bodies of setDelimitedText and setText keep their exact logic. Only the indentation changes, including the strict/quote handling and the trailing empty item when the delimiter is last.

The guard's destructor runs EndUpdate while an exception may be propagating. If EndUpdate itself throws during unwinding, the program terminates, whereas the old catch block would have let the new exception replace the original. That risk existed in spirit before too. It is probably acceptable, though the noexcept behaviour of the guard type still needs a look.

For tests, I want to pin down that a list whose Add throws partway through setDelimitedText or setText ends with its update count back at zero. The same goes for AddStrings, Exchange, and a collection Assign where an item's Assign throws. I also want the normal-path results to stay identical for delimited text with quotes, blanks and a trailing delimiter, and for text with CR, LF, CRLF and custom line breaks. Finally, a counting mock list should confirm exactly one EndUpdate per BeginUpdate on both paths.